The benchmark programs each start headless Qt their own way. One uses the plain offscreen platform with no test screen and no fresh preferences folder. Another skips the shared runner. So results can depend on the machine's real settings and screen. Every benchmark should start the same headless environment the tests use.

Today bench::Run sets its own environment. It sets QT_QPA_PLATFORM to offscreen with the VELLORAN_TEST_SCREENS config file, points XDG_CONFIG_HOME at a QTemporaryDir, and builds a QApplication. The support Headless helper probably does much the same thing. The ratio benchmark's main sets only "offscreen", with no screen config and no temp config home, and then runs its reporter by hand. The redraw benchmark calls harness::Headless directly and repeats the Initialize/Run/Shutdown steps. That makes three ways to set up, and they can drift apart. The cause is duplication.

I want Run to build a harness::Headless from argc and argv and drop its own setenv and QTemporaryDir code, along with the QApplication, QTemporaryDir and cstdlib includes. Both mains then go through bench::Run. The ratio benchmark passes its RatioReporter and runs startup::EarlyStartup inside prepare. That means the quiet seams are now installed before EarlyStartup, and I should check that this ordering is fine. The redraw benchmark moves its StartProgram setup into prepare.

I'm fixing it in Run rather than patching each main, so there is only one place to maintain. Headless's header comment should now say it serves every test and benchmark. A check should confirm that each benchmark sees the test screen's size and a fresh preferences folder.